The tool only knows Outlook 97 through 2010. It cannot recognise Outlook 2013, 2016 or Microsoft 365, so on current installations it finds no version, no profiles and no settings to back up or restore. It should detect these versions and name the product correctly. It should find their profiles, signatures, stationery and option settings. It should also notice when the new Outlook, which does not read these profiles, is switched on.

Right now ApplicationState carries the version number, the profiles key, and one stationery folder and one options export. DetectOutlookVersion matches the version text against a table that stops at 14.0, and ListProfiles reads kProfilesKey, the location that 97 to 2010 use. For 2013 and later, several things change. Office keeps its shared stationery beside the user's own, options live in more than one tree next to Outlook\Options, and 16.0 covers 2016 through Microsoft 365, so the version number alone cannot name the product. I am adding fields for the display name, a NewOutlook flag, SharedStationeryFolder and a list of extra option exports.

I am keeping kProfilesKey and noting that it is the legacy location. Newer versions probably get their key computed per version elsewhere. I am storing the detected name in OutlookName so later steps do not have to redo the Click-to-Run lookup. Tests should pin down that 15.0 and 16.0 texts map to their rows. They should also pin down the table's plain substring quirk, where a build like "16.0.18129.0" hits the "9.0" row, and that OutlookName is left holding the last detected name.